The designer's mouse and properties tests in TestReporteUi no longer fit the reworked report designer. That designer now has menus, tool bars and rulers around the page. The drag in disenadorConElRaton should move the item 10 by 5 mm and shrink it 20 mm wide, but the pointer can end up somewhere else. The "eliminar", "agregarCodigo" and "agregarTexto" controls are not necessarily push buttons any more. The tests should drive the new designer the way an operator would, so they keep checking moving, resizing, adding and deleting rather than failing on how the test is written.

Today disenadorConElRaton takes the centre of the selected item's box in page millimetres and turns it into widget pixels with aPixeles. It then builds the drag end by adding aPixeles(QPointF(10, 5)) to that pixel point. The bottom-right resize works the same way with a (-20, 3) offset. That is only right if aPixeles is purely linear, a scale with no origin. In the new designer the page sits in a scroll area with rulers and probably a margin around it, so aPixeles most likely maps a page point to an offset plus a scaled value. Applying it to a delta then adds that offset a second time. The pointer overshoots, and the checks on the moved box and the resized width (within 0.5 mm of 20 less) would measure the wrong distance or fail outright.

So I keep the start and end points in page millimetres and convert each one separately. I compute centro and esquina from cajaEnPagina in millimetres, then drag from aPixeles(centro) to aPixeles(centro + QPointF(10, 5)). The resize does the same with esquina. This holds whether or not aPixeles has a translation. I could instead write a separate scale-only conversion for deltas, but that would add a second mapping the canvas may not offer, and could drift from aPixeles. Converting absolute points uses exactly what the canvas uses for hit-testing. The click at aPixeles(QPointF(2, 2)) to clear the selection is already an absolute point, so it stays as it is.

The second issue is how the tests find the buttons. They look them up with findChild<QPushButton*> by object name. The designer now creates its commands as QActions placed in tool bars and menus, so the widget named "eliminar" or "agregarCodigo" is probably a QToolButton or a similar button, not a QPushButton. If so, findChild returns null and the test crashes on isEnabled() or click(). Looking up QAbstractButton covers both kinds of button. It keeps the test about behaviour: the control with that name is disabled when nothing is selected, and clicking it adds or deletes. It also stays correct if the designer later swaps widget kinds. I still need to check that the object names on the new buttons match "eliminar", "agregarCodigo" and "agregarTexto". The designer's accion(nombre) lookup names actions by object name, and the widgets in the tool bar need to carry those names as well.

Edge cases: snapping to the grid means the move is in whole grid steps. The 10 by 5 mm offset has to stay a clean multiple of the grid, and I am not changing the offsets. The size check after moving and the 0.5 mm tolerance on width also stay the same.

The test should pin down four things. Selection happens on press. A drag of a given millimetre distance moves the item by that distance with its size unchanged. Dragging the corner changes the width by about 20 mm and leaves the top-left corner fixed. Adding a barcode or a text item goes to the band or the page as the enBanda checkbox says. Deleting works both through the button and through the Delete key.